When the controller is reached through a network server rather than a local serial port, the fixed reply and identify timeouts are too short for the round trip. Answers arrive late and get treated as missing, so identification and reads fail. The watches should stretch to fit the path's round trip.

Right now the reply watch runs on ReplyTimeoutMs (1000 ms) and the identify watch on IdentifyTimeoutMs (200 ms), fixed values the window's timers read from here. On a network path the 200 ms identify window in particular can be used up by latency alone. The port already reports a RoundTripMs, so I'll compute an allowance from it: the round trip plus half again as margin plus 20 ms for the server, capped at 5000 ms. A non-positive round trip means a local port and gives zero, so local behaviour stays as it is.

I'll make the computation a public static so the CLI session's quiet limit can add the same allowance (twice, in its case) and not guess its own. A private allowForPath sets both timer intervals, and I call it after the port opens in OpenAndIdentify and after the restart in RequestRead, because the path can differ per port. Tests should pin down zero for 0 and negative inputs, the formula in the middle range, and the 5000 cap.